Every value allocates its own justification record on the heap the moment it is built, and again on every clone. Most values never rest on any assumption: working values, stage sums, saved states. So this is pure allocation churn. Copying a hybrid state, or holding an input, rebuilds every value from scratch even when the target already has the same shape. We want values and states to be copyable without a heap allocation per value whenever nothing is actually being justified. Behaviour must stay the same: the same justifications must be reported, merged and cleared.

Right now the Value constructors, including the copy constructor, always make_unique a ValueJustification. invariant() insists the pointer is non-null, and getJustification/getNonConstJustification simply dereference it. So every clone in HybridState::copyValues, every holdInput and every state assignment pays for one heap block per value. Most of those blocks stay empty for their whole life. The cost lies in eager allocation and in rebuilding values rather than reusing them.

I plan to make m_justification lazy and mutable. getJustification returns a shared static empty justification when the pointer is null. getNonConstJustification creates the record on first use, which it can do from a const method because the member is mutable. The two appendJustification overloads skip empty inputs, so merging nothing never allocates. clearJustification becomes a no-op when there is nothing to clear. operator= copies the justification only if either side actually has one. Otherwise an empty-to-empty assignment would allocate for nothing. invariant() drops the non-null requirement.

Laziness alone does not stop clone() from allocating the Value itself. So I also want reuse in place. A pure virtual becomeCloneOf turns an existing value into what other.clone() would produce. It refuses, returning false, when the kind, settable flag or domain differ. BooleanValue has to mirror clone's rule that an unknown copy is settable. A shared startAsCopy helper resets m_changed and clears the justification, the state a fresh copy starts in. HybridState gains an in-place assignment path that falls back to copy-and-swap when the shapes differ. holdInput reuses the held value when it can.

Edge cases: a value that once had a justification keeps its allocated block after clear, which is fine. The static empty object must never be mutated; only the non-const getter creates storage, so it is never written through. Tests should pin down several things. Appending an empty justification and reading it back gives an empty result. Assigning from a justified value carries the justification over. becomeCloneOf refuses on a type, settable or domain mismatch and leaves the target untouched. A successful becomeCloneOf leaves the value unchanged and unjustified. HybridState assignment between same-shaped states matches a fresh copy, including state justifications.